Parsing a date-time that carries a written UTC offset, with no zone passed in, should convert the time into the local zone of the machine's clock. Today that is only tested in whatever zone the test machine happens to use. It should be checked across several known zones so a zone-dependent bug cannot hide.

The parse tests already check that a string without an offset leaves the hour and day alone. Nothing pins down what happens when an offset such as +0000 is written and no zone is given. In that case the parser should move the moment into the clock's zone. Checked in a single ambient zone, an off-by-sign or a missed day rollover could pass by luck. So I want the same check to run in each of the zones the shared known-zones helper (inEachKnownZone) sets up. The clock and date-format tests are moving onto that helper too.

For each zone, I parse "2026-12-05 20:00:00 +0000", format it as "yy-mm-dd HH:ii", and compare the result with the zone's expected local rendering of 20:00 UTC. That expectation, utc20Here, lives in the KnownZone table. It probably needs a look to make sure it exists and is correct. Zones east of UTC by four hours or more roll onto the next day, so the date part matters as well as the hour.